Edit boxes pick their peer factory from one process-wide setting. So a test or an embedding that swaps it affects every editor in the process, and it must remember to reset it afterwards. Each editor frame should be able to choose how its own edit boxes get peers. Frames with no choice keep using the native window peer.

Right now the EditBox constructor reads a file-static currentFactory, which is set through setEditBoxPeerFactory. If it is null, it falls back to windowPeers. That global is the cause of the trouble. A test such as ClosingTheEditorWhileEditingLeavesNoBox has to install its PeerCounter and then clear it again by hand. If it fails partway or forgets, later tests and any other open frame get the wrong factory. The choice belongs with the frame that hosts the box. I considered passing the factory in through EditBoxSettings, but every caller that builds a box would then need to know about peers. The box already holds its frame, so asking the frame is cleaner.

The plan is to give EditorFrame a non-owning peerFactory pointer with a setter and a getter, defaulting to null. The constructor then uses the frame's factory when one is set and windowPeers otherwise. A box with no frame still returns early and gets no peer. The global and its two free functions go away. I will update the header comment, and the test will call frame->setEditBoxPeerFactory instead of the global and drop its reset. Any other callers of the old functions probably need the same update. That test should still check that a box in that frame gets a peer, and that closing the editor leaves no live peers.